The scenario generator window does not respect its own placement rules. Its eleven buttons sit in one row, so the window can be wider than the 640-pixel width the setup may store, and small stored widths are not honoured. With a fresh profile it opens at a default corner instead of beside the window that asked for it. Its progress box during generation has no title and shows the usual border buttons, and it can end up behind stay-on-top tool windows. The window should be placed like the other windows, and its progress box should clearly belong to it.

Right now `ReadStp` places the window by hand. It asks `QGuiApplication::primaryScreen()` for the available size, falling back to 1280 x 1024. It runs the stored `r.pos` through `LimitWindowPos` with `kToolWindowMargin` and 640 x 250 limits, clamps width and height with `ClampLowWins` to the screen less 100, then calls `resize` and `move`. That has three problems. It always moves the window, even when the profile stores no position, so a fresh profile gets a default corner rather than a spot beside the asking window. It reads the real primary screen, so a test cannot pin the screen size. And it repeats rules that the window-place kit already applies to the other windows.

I'll route it through the kit instead. The screen size comes from `Screen().Size()`. `ReadPlace` reads the section with `kMakeScePlaceRule`, starting from `CurrentPlace(*this)`, and `ApplyPlace` sets the result. That rule keeps the same numbers the old code used: corner 50 inside, width and height at least 640 and 250, at most the screen less 100. The rule no longer lives in the shared header but with the generator, and the shared place tests keep an equivalent local copy. The new window test checks that the rule's fields still match. When `HasStoredPosition` says the section has a position, I call `MarkPlaceKept`. When it has none, I drop `pkTop` and `pkLeft` from the applied keys so the size still applies but the corner is left for `ShowAbove` to choose beside the asking window. I won't register the window in the tool windows' cascade; `ShowAbove` already places it on opening, and a cascade slot would fight that.

The button row is a real obstacle to the width rule. Eleven push buttons side by side give a minimum size hint wider than 640. Qt then refuses a stored 640 and the window writes back a larger width. Shrinking the buttons or hiding text would hurt readability. A grid of six columns splits them into two rows, list and scenario work first and memo commands after, which keeps the minimum width within 640. The height floor then becomes whatever the controls need, which is more than 250. So the written height is the larger of the stored height and the minimum size hint, not the stored value.

The progress dialog in `MakeSce` should read as part of this window. I'll give it the window's title and set dialog flags with a title bar but no border buttons. I'll call `KeepAboveTools` so it isn't hidden behind stay-on-top windows, and `FitTitleWidth` so the title isn't cut off. Modality and the 300 ms minimum duration stay as they are.

Edge cases to watch: a stored corner far off screen, such as Top=-40, Left=5000, with huge sizes, must land at left 1230, top 0 and size 1180 x 924 on a 1280 x 1024 screen. A width below 640 must come back as 640. An ordinary stored place must survive unchanged. With no stored place and an asking window near the bottom right, the frame must stay inside the available area and must not overlap the asking window.

The tests should fix the screen with a scoped fixed screen. They should assert the window's minimum width is at most 640, and for each stored case check the position, the shown size and the written Width/Height. A second test should open the window from a fresh profile beside a stay-on-top asking window and check that the frame sits inside the area without intersecting it. It should also check that the window has the stay-on-top hint, and that the progress box of a generation carries the window's title.